Several commands take `--out` for the file they write (project, copy, cut, powder, simulate). Today an empty value, as in `--out ''`, is accepted at parse time instead of being rejected up front. It should be refused as a usage error that says a file name is needed.

In `Project`, `--out` is a required string option. Its only check is that `std::filesystem::equivalent(file, out, same)` must not match the measurement. Being required makes CLI11 insist that the flag appears, but an empty string still satisfies that. The empty path then reaches the code that creates the map file and probably fails there with a less helpful message. The optional `--out` of cut and powder is worse, because `out.empty()` is already the "print instead" signal in powder, so `--out ''` silently switches modes.

I want a single shared CLI11 validator that rejects an empty name with "needs a file name". It gets declared next to `AddNumber` in the shared helpers and attached with `->check(FileName())` to every `--out`, which keeps the error in the parse-time usage path that the other options already use. A per-command runtime check would have to be repeated everywhere. A test should pin down that `project --out ''` and `powder --out ''` fail at parse time with that message, and that a normal name still works.